Running a converter from the command line today only prints a one-line summary per company made. There is no way to see how the converted books reconcile with the source, and no way to try a conversion without writing into the real data and program folders. Users want a reconciliation report after every successful conversion, printed to the terminal and optionally saved to a file in text or JSON. They also want a `--dry-run` mode that reads the sources and asks the same questions but writes nothing, then reports what it would have written.

Right now the command built by ConverterCommand creates a StoreContext, collects the boxes, rows and ticks from the options, and calls converter.run. For each company in outcome.companies it prints a SummaryLine plus any source note. It then returns kExitStopped when nothing was converted, otherwise kExitReview or kExitOk. Nothing tells the user whether the amounts in the converted books match the source. And since the context points straight at store->data_folder and store->program_folder, every run writes for real.

The reconciliation pieces probably live in frame/reconciliation_report, which offers ReportText and ReportJson built from a ReportHeading, the RunOutcome and the store's report. The window side is getting the same features, so the command line should reuse those helpers and not format anything itself. For the dry run I mean to use DryRunFolders, which is built from the real data and program folders. I point the store at its data() and program() before converter.run, so the converter code stays as it is. It has to sit in an optional declared in the lambda's scope. That keeps it alive through the whole run and the report, which is probably what keeps the scratch folders around until printing is done. Passing a dry-run flag down into every converter is the approach I'm avoiding: it would touch every converter and be easy to miss somewhere.

I add two options on GivenOptions. `--report FILE` fills report_file and `--dry-run` sets dry_run. The report is printed only when outcome.converted is true, after the company lines and a blank line. It honours run.options().quiet. The heading carries converter.name and whether this was a dry run, so the text can say "would be written". WriteReport picks JSON only when the file name ends exactly in ".json"; a shorter name can't match, so the size check comes first. It writes through ResolvePath in binary and truncates. After close() it checks the stream and throws StopProgram with a Spanish message on failure, the same way other errors stop the program.

For edge cases: a report file combined with a dry run still writes the report, which is the useful bit. Only the books are diverted. The exit codes stay the same, so a failed write of the report is the one new way to stop. I need to check that ResolvePath resolves against the user's working directory and not the diverted data folder.

Tests should pin down a few things. The report text appears after a converted run and not after a stopped one. A ".json" name gets JSON and any other name gets text. An unwritable path stops with the message. A dry run leaves the real data folder untouched while still printing the would-be summary. The converter-level tests, such as the Tinfor reconciliation cases, already cover agreement and differences.